The File menu offers no recently used list files. After saving a list, I want its name to appear as a numbered entry (for example "1 games.json") in the File menu so it can be reopened quickly. Tests must start with an empty recent list that is isolated from the user's real settings.

Today the File menu taken from the window's menu bar has its fixed actions and nothing that remembers saved files. I plan to record each saved list and rebuild the File menu so that a numbered entry like "1 games.json" follows the fixed items. The test fetches the menu again after the save, since it is probably built again rather than updated in place, and checks the text at index 4. That pins down both the position and the "N name" format. Only the bare file name is shown, not the full path.

Persistence goes through the Qt settings store. To keep tests from reading or polluting the real user configuration, init() points XDG_CONFIG_HOME at a "settings" folder inside each test's scratch folder. That gives every test an empty recent list. I still need to confirm the settings code uses the XDG path on the platforms we test. Clearing the list afterwards should not remove the entry.